On X, presenting one of our windows goes through SDL's window surface. SDL keeps a second full copy of every window's pixels and sends from that copy, while we already hold the pixels ourselves. Every window therefore costs twice its pixel memory, and every present adds an extra copy. When the X window can take our 0x00RRGGBB pixels unchanged, presenting should put them straight into the window and send only the rows that changed since the last present. The host must not keep a pixel copy of its own. Other windows and drivers keep working as they do now.

Today `present` finds the host window, calls `SDL_GetWindowSurface`, and copies our surface into that target. Where the target holds our pixel format, it copies only the rows and rectangles that `changed_rects` finds against the host's copy. That host copy is exactly the second copy I want to drop, so comparing against it cannot survive. Instead I keep one 64-bit fingerprint per row in `HostWindow::row_prints`. The hash reads two pixels at a time and masks out the unused top byte, so garbage there does not count as a change. A trailing odd pixel is folded in on its own, and the width seeds the hash. When `present_whole` is set, or the stored count differs from the surface height, every row counts as changed. I walk one row past the end so that a band still open at the bottom gets closed. Each contiguous band goes out with `x11_put` for the rows from its top up to, but not including, the first unchanged row. I flush only if something was sent, then clear `present_whole`.

Whether a window qualifies is asked once and cached in `put_straight`, starting at -1 for "not yet asked". `x11_can_put` has to check for a 24-bit true-colour visual with the ff0000/ff00/ff masks and a 32-bit pixmap format. That, and putting the rows, means the Xlib table needs `XGetWindowAttributes`, `XListPixmapFormats`, `XInitImage` and `XPutImage`. Any other window, and any non-X driver, falls back to the existing surface path unchanged. A fingerprint collision could skip a changed row. I accept that in exchange for no stored pixels; the 64-bit mix keeps it improbable.

The Xvfb test currently reads `SDL_GetWindowSurface` back, which would now show nothing we put. It should read the window itself with `XGetImage` through the Xlib SDL loaded, and check the pixels the server shows. To let a benchmark count calls, `take` should prefer a symbol the process already defines.